The fuzzing setup covers only the TGA and Radiance readers and the setup target. Now that pictures can also be read from and written to PNG, TIFF and OpenEXR, those readers get no seed corpus and no tests. They need seeds, a corpus, and replayed regressions like the others.

Today this header declares seed builders only for TGA, Radiance and setup. The comment on the expect field names "TGA, Radiance" as the formats for which 1 means loads and 0 means refused. The corpus writer fills only tga, rgbe and setup directories. The regression test chooses between FuzzTga, FuzzRgbe and FuzzSetup with a chain of string comparisons, so adding three more formats would make that chain long. I will declare PngSeeds, TiffSeeds and ExrSeeds next to the existing ones. Each seed file comes from the project's own writers, or from the library for layouts we do not write, and lives in the file of its fuzz target. I will also widen the comment to say "readers".

Other places need to change to match. The corpus tool has to write png, tiff and exr directories. The replay test should map each target name to a function pointer, and FuzzSetup can go straight into that map. A new seed test should check that each of PNG, TIFF and OpenEXR has at least one seed, and that the bool returned by each fuzz entry point equals expect == 1 for every seed.